Two prefetch-walk tests in the index tree suite each hand-roll a loop that waits on the walkers' fake listings, and the loops behave differently. The wide-folder test spins until the first listing appears, with no upper bound, so a walker that never starts hangs the whole test run instead of failing. The ordering test caps its wait at about 10 s, but it writes the lock, the check and the sleep out inline. I want one bounded, shared way to wait until a given number of listings have been noted, so a stuck walker leads to a failing test and not a hang.

Right now TheWalkListsTheFirstSubfoldersOfAWideFolder... loops on WideListed under ListedLock, sleeping 1 ms per pass, until the vector is non-empty. Nothing limits that loop. If the walkers never call the fake listing, the test never returns. TheWalkListsFoldersInTheOrderTheIndexComesToThem instead waits up to 1000 passes of 10 ms for OrderListed.size() to equal 43, then carries on regardless. Both read a container that the walker threads fill under the same ListedLock, so they are really the same wait written twice.

I'll put one static helper next to the WIDE constants. It takes the container and a count, and it loops up to 10000 times. Each pass takes ListedLock in an inner scope, returns once size() >= count, and sleeps 1 ms after the lock is released. That keeps the roughly 10 s ceiling and polls more finely. I compare with >= and not == so that an extra listing can't make it miss the moment and wait out the full timeout. Any real mismatch in the count still shows up in the test's own assertions. WideListed holds pairs of string and bool, and I haven't checked what type OrderListed is, so I'll make the helper a template over the container type rather than fix one type. On timeout the helper just returns and leaves failing to the assertions that follow, which is what the ordering test already did.

The two call sites become a wait for 1 listing, meaning the root is being listed, and a wait for 43, meaning every folder. The expectations after them stay the same. The thing to pin down is that neither test can block forever. A walker that never lists anything should end in a failed expectation within about 10 s.